Laying out a frequency-response graph is slow. At every layout, each graph works out how wide its axis labels and its mouse-coordinate readout can get by formatting and measuring 201 sample values, once for the labels and once for the coordinates. A window with several graphs repeats this for every graph on every layout, though the fonts and formats are nearly always the same. Layout should become cheap on repeat while giving exactly the same margins and coordinate-box sizes as now, including when the font or number format changes.

Today `layOutPages` sets the axis-label font on the canvas and takes the larger of the x and y precision and digits. It then loops `e` from -100 to 100, formats pi·10^e with `qx::FormatAxisValue` in `xLabelFormat_`, measures each result with `TextWidth`, and adds the widest plus 4 to the left margin. The coordinate page does the same with the mouse-coordinate font, the "x = " prefix and the y format, precision and digits. That loop also keeps the last text it built, the one for e = 100, and uses it for `TextHeight` to size the box. So each layout of each graph measures 402 strings, and most of that work gives the same answer every time.

The result depends only on the canvas font, the prefix, the format, the precision and the digit count. I'll put the loop in one helper in the anonymous namespace that takes those inputs and remembers each answer. The cache is a function-local static, so every graph in the window shares it, which is where the savings come from; a per-instance member would still make every graph pay once. The key is small and only a handful of combinations ever occur, so a plain vector with a linear search is enough and needs no hashing of `TFont`. I'd rather keep the exact measurement than try to predict the widest value from the format, because the formatting rules decide which exponent is widest, and measuring stays correct for any format.

Some things still need a look. Comparing `k.font == c.Font()` needs an equality on `TFont` that covers every property that affects width. If `TextWidth` also depends on something outside the font, such as the canvas's resolution, the key would miss it and I need to check that. The static vector has no lock, so this relies on layout running on one thread, which is probably the UI thread. The vector is never trimmed, but it grows only by one entry per new combination.

The coordinate box still needs a sample string for its height. I'll build the e = 100 text directly, so the height comes from the same string the old loop left behind. The helper keeps the prefix as part of the key, so the axis labels with no prefix and the coordinates with "x = " never share an entry. The axis-label call still passes `xLabelFormat_` with the combined precision and digits, exactly as before.

A test should check that the left margin and the coordinate page rectangle are the same as the uncached loop gives, for a few formats and fonts. It should also check that a second layout, or a second graph with the same settings, gets the same numbers. Finally, changing the font size or the format after one layout must change the measured width, so the cache never returns a stale answer.